Closing a connect window can freeze when the credential vault is destroyed while a call to the secret service is stuck, for example on an unlock prompt nobody answers. Right now the vault's destructor waits for that call to finish. Destroying the vault should return at once, whatever the secret service is doing. Calls that have not started yet should be dropped. No callback should ever run after the vault is gone, and the store should still be released once the stuck call finally returns.

Today the vault owns its store through a unique_ptr and runs its calls on a platform::CWorker, which is declared last so it stops before the store goes. Stopping the worker means waiting for the call in progress. If the secret service blocks inside Lookup, for instance behind an unlock dialog, the vault's destructor blocks with it, and so does whatever thread is tearing the window down. The header comment even promises this: "destruction waits for the call in progress."

Reordering the members or adding a timeout to the worker would not help, because the blocking call has to keep its store alive until it returns. So the store, the queued calls and the state move into a Shared struct held by shared_ptr, and the vault's thread keeps its own reference. On destruction the vault marks the Shared as gone, drops the pending jobs, and returns without joining. The thread releases the store when the hanging call returns. Jobs are queued through Post as functions taking a Shared&. Every callback has to check the gone flag before it runs, which covers the answer that arrives late from the hanging call. State() and Drain() become out-of-line, and the header no longer includes worker.h. The comment in the header needs rewriting to match.

The test should use a store whose Lookup waits on a promise and whose destructor signals another promise. It starts a Lookup and then a Forget queued behind it, sleeps briefly so the lookup is under way, and destroys the vault. Reaching the next line at all shows the destructor did not wait. After releasing the lookup, the test expects the store's destructor to run within 10s and the lookup callback never to have fired.